Queries that join many tables sharing column names are slow to prepare, and their qualified references can go wrong. When duplicate names are made unique, each column is compared with every earlier one, so a wide join costs quadratic time. After renaming, a reference such as x3.a may not find that table's own column. Separately, a set operation runs its operands once when it is built and again when the tree runs, and the second run can disturb a live table's operand. Wide joins should prepare in reasonable time, and qualified names and set operations should return the right rows.

Today `MakeColumnNamesUnique` walks every column from the second one on and, through a `Clash` lambda, compares its name with every earlier column's name. It repeats the whole scan after each suffix it appends. Each comparison goes through `SameText`, which builds two upper-cased copies with `Upper`. A select over a join of many tables, each with the same few field names, therefore does quadratic work, and every step allocates. Now that the parser accepts joins of many tables up to a fixed limit, that cost shows up. I want one look-up per candidate name: I'll keep an `unordered_set` of the names taken so far, upper-cased, and start at column 0, inserting each final name. The result is the same as before, because a name is still checked only against earlier final names, with the `_1`, `2`… suffix scheme unchanged.

Name matching is used everywhere, so the comparison itself should stop allocating. I'll add `ACRSameColumnText`, which checks the lengths first and then compares character by character, calling `toupper` only where the bytes differ. `SameText` becomes a thin wrapper over it, here and in the other operator file, which can drop its own copy of `Upper`. Because it is shared across files, it is a free function and probably needs a declaration in the algebra header. I keep `Upper` here, since the set keys still need it.

Uniquing causes the second problem. When two tables both have `a`, the second column's `Name` becomes something like `a_1`. `FindFieldAs` tries `C.Name` on one pass and `C.DisplayName` on the next, so `x1.a` can miss the column that really came from `x1`. I'll record the field's name in the table, `FieldName`, when `TACRAOTable` builds its columns. When a qualifier is given, a third pass then matches on it, still subject to the same table-name or alias test. It runs last, so a column's own name and the display names still take precedence, and unqualified look-ups stay at two passes. Columns that don't come from a table leave `FieldName` empty and never match on it. `PassThrough` in the other operator file must carry `FieldName` forward, or the name is lost one operator up. Other places that copy a `TACRFieldLink` probably need the same look.

The third issue is `Execute`. A set operation already runs its operands when it is built, and the tree then runs it again. For a live table, running again rebinds the condition to its cursor, which breaks what was set up. I'll return at once when `FMaterialized` is true. I believe the set operation sets it when it materializes, but I'll still check where it is set and that nothing needs `TopLevel` refreshed on that path. One alternative is to skip the second run at the call site, but every caller would then need to know about the flag. Guarding inside `Execute` covers them all.

The edge cases are these. A name that already ends in `_1` still collides correctly. Case-only differences still clash, because both the set keys and the comparison ignore case. Different lengths now return early, which matches `Upper(A) == Upper(B)`, since `toupper` doesn't change a string's length.

Tests should cover several points. A join near the table limit with repeated column names should prepare quickly and give distinct names. A qualified reference to a renamed column should resolve to its own table's values. A union or intersect over a live table should give the correct rows. Mixed-case column references should still resolve.